The platform layer currently carries this program's own INI file name, ZUQTradeReport.ini, as a fixed default path per platform. That ties a general layer to one program, and other code that must name some other INI file in the current folder has no way to get the right native spelling: "./NAME" on POSIX, ".\NAME" on Windows, never the bare name. The platform layer should spell such a path for any file name, and the program should own its default INI name. The default path the program uses must stay as it is today.

Today the program falls back to platform::kDefaultIniPath in three places: the usage text printed for -h, --help or /?, and also after an unknown option; --check with no INI named; and a plain run with no argument. The platform sources define that constant as "./ZUQTradeReport.ini" on POSIX and ".\\ZUQTradeReport.ini" on Windows. The Windows comment gives the rule behind the prefix: the INI file is always taken from the current folder, never from the Windows folder. That rule applies to any INI file read through the system's profile calls, not only this program's file, yet only this program's name can be spelled correctly.

I am replacing the constant with platform::profilePathInCurrentFolder(fileName), which returns the native current-folder spelling for any name. The program keeps its own name in kIniFileName, and a small defaultIniPath() builds the full path from it. I could keep the constant and add the function next to it, but then the platform layer would still know this program's name. I could also build the "./" prefix in main, but the separator is platform knowledge, so it stays in the platform sources.

The path now arrives as a std::string, so each place that used the constant changes. In the two ternaries, the const char* argument and the std::string have std::string as their common type. The .c_str() of that temporary stays valid until the end of the full expression, which covers the call to checkConfiguration or runTradeReport. The printf and fprintf calls are fine for the same reason. A test should check that the usage text still shows "./ZUQTradeReport.ini" on POSIX and ".\ZUQTradeReport.ini" on Windows, and that a run with no argument and --check with no INI both read that file. A unit test on the new function should check the prefix on each platform.